The breakout game lives in process-wide state: the simulator, the ball, the block grid and the game counters are globals, and the headless runner reaches into them directly. The autopilot works by wrapping the view, and the runner seeds the shared random generator itself before building. That means only one game can exist at a time, rebuilding depends on a separate teardown call, and every caller must set things up in the right order. I want the headless runner to own its game as a self-contained value and pass it where it is needed. Its printed output for a given run must stay exactly the same.

Today Run_Headless seeds the shared generator with kGameSeed and calls Build_Scene. It passes either the plain HeadlessView or an AutopilotView wrapped around it, depending on options.autopilot. It arms Play_Tick with a null user pointer, hands *g_pSimulator to the optional SimAudit, and calls Destroy_Scene at the end. ContactsPrinter reads g_pSimulator, g_pBall and g_apBlocks directly. Its "out of play" test searches the simulator's active_objects for the ball, which duplicates a check the rules code already has.

The globals are the real problem. The game's rules are being gathered into one object, BreakoutScene, which holds the simulator, the bodies, the counters and the view, timers and events it talks to. The rules' callbacks already take a user pointer, so Play_Tick and the contact callbacks can recover the scene from it. In this file I build the scene with BreakoutScene::Build_Scene(&view, &timers, &printer, options.autopilot), keep it in a unique_ptr, and arm the timer with scene.get().

The autopilot becomes a flag. The scene asks its autopilot for the paddle speed, or reads the keys from the view, so the runner no longer needs AutopilotView. The runner also stops seeding the generator. The scene test's comment says the scene's generator is seeded with 1234, so seeding probably happens inside construction now. I still need to check that the headless run ends up on the same seed as kGameSeed gave it, because reproducible output is the point of this mode.

For ContactsPrinter, I could store a scene reference in the printer. It is created before the scene exists, though, so I pass the scene to Print instead. I give the static helpers what they actually use. Other_Body takes the ball, Name_Of takes the scene so it can walk g_apBlocks for grid indices, and Gap takes the simulator for In_Contact. The out-of-play branch calls scene.Ball_In_Play() rather than repeating the active_objects search. I bind the simulator and ball to local references once at the top of Print. The format string and every argument stay in the same order, so the printed line does not change.

Teardown becomes scene.reset(), and it still happens before the wall-clock measurement. One ordering point needs a look. The optional SimAudit is constructed after the scene and holds the simulator, so it is still alive when the scene is reset explicitly. Nothing uses it after the loop, but its destructor must not touch the simulator. The scene test sidesteps a similar issue by declaring the scene last so it goes first, before the view it registered its bodies with. Here the view and timers are declared before the scene, so they outlive it.

Tests should pin down a few things. Headless output for the default options should be unchanged, both with and without the autopilot and with contacts printing on. That covers the nearest and heading-for cases and the out-of-play message while the ball waits to be served. Building and destroying scenes repeatedly in one process, as the scene fixture now does per test, should leave no stale state behind. The fixture's teardown unbinds the body grab, which suggests that is the one remaining shared handle worth watching.